The settings panel's graphics view keeps two callbacks, one for language text and one for the interface pictures, and neither has a name. When one is never wired, nothing can say which slot it was. Each slot should carry a readable name, so unwired callbacks can be reported and traced.

SettingsPanelGraphics holds text_ and surfaces_ as plain std::function members. An empty one fails only when it is called, and the failure gives no clue which member it was. The same pattern runs through the other panel and window views and the service structs, and their required callbacks are all moving to core::Hook with a name in the form "namespace::Class::member". I'll follow that here, using "ui::SettingsPanelGraphics::text_" and "ui::SettingsPanelGraphics::surfaces_". Both stay required hooks. This view always needs text and pictures, so I won't use the optional kind that WindowGraphicsServices now uses for its text.

The name comes from a default member initializer. The ServiceNotices comment says that initialising from a callback loses the census name and assigning keeps it. So I still need to check how the SettingsPanelGraphics constructor wires these two members. If it sets them in the initializer list, I have to switch that to assignment in the body. Any copy or move of the view also needs a look. A test should check that both names show up in the census when the members are unwired. It should also check that, once wired, they still return the text and the pictures as before.